A graph file that has grown past the 24 MB a load accepts cannot be rescued through the export action. Export either fails the way a load does, or at best hands out only the first 24 MB and silently drops the rest. Since export needs no parsing, it should always deliver the stored file whole, byte for byte and at any size, so a user can download an oversized graph and repair it. Stats should still report it as too large.

Today do_export first calls graph_open(), and on failure it answers with g_data_err. For a file over the load limit that open probably fails, so the one tool that does not need to parse the file refuses it like everything else. Even when it gets further, it takes the size with fseek and ftell, clamps it to EXPORT_MAX (25165824), mallocs a buffer that large and freads it. A larger file is therefore cut off, and the export still looks complete. I want export to depend only on the path. I will make sure the path is resolved with ensure_path(), and if it is not, report g_data_err or a fallback message. I will ask graph_path_info whether the file exists and, if not, send the export headers with an empty body as before. Then I will open the file only if plat_file_mode says it is a regular file, because a directory would fopen and read as nothing. The body goes out in 64 KiB pieces through out_write. That drops the malloc, its out-of-memory error and EXPORT_MAX entirely.

The test should build a file just over GRAPH_READ_MAX that ends in a line with no line feed. It should check that the export is exactly the export headers followed by the whole text. It should check that stats still returns the 500 "larger than 24 MB" error, and that the file on disk is unchanged afterwards.